A check today gives a wrong picture in two ways. `--check` reports success for a file whose conversion would fail because something is in the way of the output, such as a folder where the output WAV would be written. It also drops the sampling and channel line for ADTS streams with a reserved rate index (0 Hz). A check should report, and return the status, exactly as a conversion would, while still creating nothing.

The check runs the conversion on `DiscardingFileSystem`. That file system treats every output path as free. `Stat` returns an empty `PathInfo`, `ResolveLinks` echoes the path, `SameFile` always says false, and `CreateExclusive` always hands back a counting file. So a folder named like the output (`folder_aac.wav`), a missing folder, or an output that is the input itself never shows up. The check returns 0 where the real run returns 1 with "出力ファイルが、開けません". I'll forward `Stat`, `ResolveLinks` and `SameFile` to the real inputs file system. In `CreateExclusive` I'll refuse when the path has a folder part whose `Stat` is not `kOther`. I'm probably reading `kOther` as a real directory, but I should confirm that. The root case needs care: "/x" means the root, and "C:x" means C:'s current folder. `Rename` and `Remove` stay no-ops, so nothing is created, renamed or removed.

Separately, `CheckText` decides whether to print the sampling line by testing for a nonzero rate. For index 12 the rate is 0, so the line vanished. I'll test whether a frame was taken (`channels >= 0`) instead. The help text in both languages and the header comment should say that the output place is looked at, never created. Tests should pin down three things: folder.aac fails with the output error and exit 1, including `output_not_openable` in JSON. reserved.aac shows "0 Hz, チャンネル数：2" and an unknown duration. And the path list stays unchanged afterwards.